After a print fails, the offer to save the same sheet as a PDF file runs its own dialog and its own file writer, apart from the normal 保存… command. It should go through the same save flow instead. The print tests that capture the printed page as a PDF must keep working once that separate writer is gone.

Today MainWindow::onPrintClicked handles a print failure itself. It asks whether to save a PDF, opens a save dialog and writes the file through PdfSheetWriter. That class wraps a QSaveFile, WholeWrites and PdfPages, and it duplicates what the save command already does for sheet files. I am moving the fallback into SheetCommands as offerPdfInstead, so the save dialog and the writing match 保存… with PDF offered first. With that, PdfSheetWriter, and probably saveSheet and saveSheetWithAnswer in the sheet files header, lose their last users and can go.

This test, TheSheetAsPdfIsVectorWithTheSerialAndCreditLinesAndNoCaptions, used PdfSheetWriter as the window's printer service so it could check the printed page as a PDF. Rather than keep a production class alive only for a test, I will add a small test-only SheetPrinter, PdfFilePrinter. Its printPage sets up a high-resolution QPrinter in PDF output mode aimed at the scratch path, then hands it to printOn. That way the page is painted by the real printer's routine, not by a separate PDF path. I still need to check that printOn can be called from a subclass. The test should still pin down that the page is vector, carries the serial and credit lines, and has no captions, plus the QPrinter include.